Each benchmark program repeats its own parsing of QV_BENCH_SMOKE, and two of them repeat the same diamond-square fractal generator. The copies can drift apart, so a benchmark could read the smoke switch differently from the others. The benchmarks should share one definition of each, and behaviour should stay as it is today.

In this benchmark, `smoke()` is a local function in an anonymous namespace. It treats QV_BENCH_SMOKE as on when the variable is set, not empty, and its first character is not '0'. The strip-conversion and export benchmarks have their own copies of this check, and two codec benchmarks each carry a full diamond-square fractal. I am moving both into a shared bench support header under the QVBench namespace. The support header probably needs its own source file or build entry, and that still needs a look. In this file I keep the call sites as they are by adding `using QVBench::smoke;` in the anonymous namespace. That is less churn than qualifying every call.

The shared `smoke()` has to keep the same rules exactly, including how it treats an empty string and values starting with '0', so that CI smoke runs stay small. The fractal users pass the seed and the roughness explicitly. The 8-bit image benchmark keeps its fixed seed and its 0.55 roughness. One thing to check is that its old rounding matches the new code, which scales the normalised field by 255 and rounds. A quick check should confirm that the helper's return value follows the environment variable in the same cases as before.